With TILO_DAMAGE_EVERY_BYTE set, the damaged-counts test damages every page of each kind instead of one page from the middle of the file. That multiplies the number of cases far beyond what the widened run needs. The widened run should keep one middle page per kind, as the normal run does, and only extend the byte-level damage. The comment at the top should describe that behaviour.

Right now, for each kind, the test collects every page matching `kind.Is` into `found` and by default puts `found[found.size() / 2]` in `chosen`. When `everyByte` is set it replaces `chosen` with all of `found`. Every one of those pages then gets every offset damage the widened mode adds. I can't give a case count here, but the product of pages and byte offsets and values grows quickly. The point of the widened mode is to cover each of the first 80 bytes with 0, 255 and the top bit flipped, at every page size. Sweeping every page of a kind mostly repeats the same structure at a different position. So I'm dropping the `everyByte` branch and looping over the single middle page directly. Keeping the vector and the branch with a smaller sample would only keep a knob nobody needs.

The `ASSERT_FALSE(found.empty())` guard stays, so a kind with no pages still fails loudly. `everyByte` is probably still read further down for the per-byte damage, so the variable remains. I also need to update the header comment and the inline comment so they stop promising every page. The test should still produce the middle-page cases in both modes and no longer scale with page count when widened.